While a game runs, the board only redraws when something asks it to, so moving gems do not follow the display's refresh rate. I want the board to repaint at the screen's own rate while a game is actually in play, and to stop when the game is paused, over or not being ticked. Some players find constant motion uncomfortable, so the Accessibility dialog needs a "smooth motion" switch. It should be on by default, applied and saved only on OK, and remembered between sessions. Redrawing the whole board every frame is wasteful, so each frame should repaint only what changed.

Right now the view's Invalidate asks for the whole board's widget rectangle to be updated every time, and nothing drives paints apart from game state changes. The Accessibility dialog carries only gem symbols and pause-when-inactive. It stores those two and then calls Invalidate. For frames at the screen's rate I need a small pacer object owned by the view. Its callback is Invalidate, and it is started or stopped whenever StateChanged fires. It should run only when smooth motion is on, the game is not paused, and the view is not held. A replay already paints on its own playback frames, and a paused or finished game has a clock that stands still, so painting those would waste work.

The interval comes from the screen's refresh rate, clamped to between 30 and 240 frames a second, with 60 used when the rate is reported as zero. The tested values make the rounding clear: 60 Hz gives 16 ms, 144 Hz gives 6, 20 Hz clamps to 33, 1000 Hz clamps to 4, and 0 falls back to 16. So the millisecond count truncates rather than rounds.

Painting every frame makes whole-board updates expensive. Invalidate will therefore paint the board image straight away and update only the renderer's changed area, mapped into widget coordinates. That mapping needs a region overload on BoardMapping. At fractional device ratios each rectangle must round outward, which toAlignedRect handles, or slivers of a change would never reach the screen. There are two edge cases. First, a window that is not exposed still has to be painted later, because a paint retires finished explosions, so I mark the board stale and fall back to the whole rectangle. Second, while a resize settles, the old-scale picture is stretched, so the whole board is the changed area.

The setting is stored inverted, as NoSmoothMotion, so that an absent value reads as smooth, which is the right default for a new key. The options flow passes the current value to the dialog and applies it through SetSmoothMotion. It then calls Changed instead of Invalidate, probably so that StateChanged re-evaluates whether the pacer should keep running.

The tests should pin down several things. Toggling pause three times should run, stop and run the pacer again. A rejected dialog should leave smooth motion and the pacer untouched, while OK should turn both off and store 1. Each sample refresh rate should produce the interval listed above. In the mapping test, across the ratios and sizes, the widget region for an arbitrary board change, scaled back to device pixels, must contain that change offset by the device rectangle's origin.